The report frame lives under the "export" include path in the `exporting` namespace. Yet every report builder, the user-defined reports included, depends on it for page layout and not only for export. Its location and name should say that it is the shared report form.

This header declares `UserReportDocument` deriving from `exporting::ReportDocument`. It declares `buildUserReport` taking an `exporting::ReportHeading`, and it includes "export/ReportFrame.h". The other report headers in the project use the same frame the same way: general journal, user list, chart, trial balance, transaction journal, general ledger and tax report. The `exporting` name suggests the frame serves exporting only. Builders like these that have nothing to do with export still reach into it for their document base. I am moving the frame to "reportform/ReportFrame.h" and renaming the namespace to `reportform`, and I am doing it everywhere in one go. A namespace alias in the old header would keep the stale name in use, so I am not adding one.

In this file the changes are the include, the base class of `UserReportDocument`, and the heading parameter of `buildUserReport`. The `using ReportDocument::ReportDocument` line needs no change because it names the base unqualified. Free helpers such as `wholeNumberOrZero` have to be requalified in the implementation files. The frame itself, and any build lists naming the old path, probably need to move too, and I still need to check them. No behaviour changes, so the test is that everything builds and the existing report tests still pass.